Renames can now swap two files' names in one step where the file system supports it, but the randomized rename-safety test never really exercises that. Its fault-injecting file system never offers the capability. Its random renamings almost never produce plain pairwise swaps, which is what reordering tracks usually looks like. Its undo check also assumes every kept entry leaves exactly one file under its new name. I want the stress test and the fault-free undo test to run with and without swap support. The stress run should report how many swaps happened, and it should check that no file is lost when a swap is undone.

Today the stress test builds its rows from `current`. For a quarter of trials (`random.bounded(4) == 0`) it hands most rows a name from a `std::shuffle` of the same list. That gives chains and cycles of every length, but a random permutation of many names rarely splits into nothing but two-cycles. Track renumbering produces exactly that split, and so does the planner's new exchange path. The trial's file system also never turns exchanges on, so `orderPlan` always falls back to temporary names. The exchange branch of `RenameCommand::perform` and `undoExchange` never run under injected faults.

I'll enable `trial.fileSystem.exchanges` on a coin flip in both the stress test and `undoWithoutFaultsRestoresEveryName`, so both paths stay covered. When the names are shuffled, half the time I'll keep `std::shuffle`. The other half I'll swap neighbours pairwise with `swapItemsAt`. With an odd count, the `i + 1 < size` bound leaves the last name as it is. I'll raise the shuffle odds to one in three, since the shuffled trials are now split between two kinds. Making every trial use exchanges would drop coverage of the temporary-name fallback, so the coin flip is the better choice. I'll also sum `resolved->exchanges` next to `temporaries` and print it in the `qInfo` summary, so a run shows that exchanges actually happened.

The undo check needs the most care. For an ordinary kept entry it requires `now` to hold `entry.to`, with the content that `entry.from` had in `undoBase`, following `leftName`. An exchange entry stands for two files. With faults such as a file vanishing or being moved away, `undoExchange` may restore only one of them, by taking its old name back alone if that name is free. So for an exchange I'll check each direction, (from, to) and then (to, from). The content that first had in `undoBase` must be found under the other name, back under first, or nowhere in the folder at all. It must never turn up under some unrelated name. After that check I skip the single-file comparison. The existing early `continue` for vanished, left-again or moved-away targets still runs first.

This also depends on the `renameBack` change. There, a stale kept entry is settled before the file takes its old name back, and only if that name has no file. Otherwise an undo that dies right after an exchange's reverse step could retry it. The randomized trials with exchanges on and undo interrupted should reach that ordering. I should still look at how `leftName` and `movedOnAndAway` treat exchange entries, because neither name of an exchange is a temporary.

The test should pin down three things. Exchange plans appear in the stress run, which the nonzero count shows. Nothing is lost across faults and interrupted undos with exchanges on, and `prompter.busyDepth` returns to zero. Without faults, undo still restores every name whether or not the file system offers exchanges.